When a second launch forwards an alarm key to a running window that is ringing, the window answers only when the ringing ends. Until then, the notification service that started the launch waits to hear that the key was handled. The key should count as handled once the window has taken it and is busy with it, not at the end of the ringing.

Right now IpcClient::SendCopyData writes the frame and then blocks in ReadAnswer for up to timeoutMs, which for a forwarded key is an hour. A ringing window answers only when the ringing finishes, so the caller learns nothing in the meantime and cannot report anything. I considered lowering the timeout so that SendNoAnswer comes back sooner, but that would end the wait. I keep the full wait and add an optional onHeld callback with a heldAfterMs delay. After the write, I poll the socket for POLLIN without reading, restarting on EINTR and subtracting the time already spent. If nothing is readable by then, I call onHeld, take heldAfterMs off timeoutMs and go on into the normal read.

Edge cases: an answer or a closed connection during the window makes the poll non-zero, so onHeld is skipped. The check also runs only when heldAfterMs is positive and below timeoutMs. SingleInstance::Forward passes process::ReportHandled with kHeldAfterMs, and Enter reports on SendOk and SendNoAnswer. Tests should pin down that onHeld fires exactly once for a silent peer and never for a quick answer or a quick close, and that the total wait still stays within timeoutMs.